The JOKER+ number field in the results tab uses a plain input mask, so when a draw is being modified it does not hold to the rules the other number fields follow. Pasting Arabic-Indic digits, "1e3", "-1" or a megabyte of digits is not refused cleanly with an explanatory bubble. "Valider" could then work from a number it cannot read. The field should take exactly seven digits from 0 to 9 and show them separated by dots. Anything else should be refused whole, and the draw should keep its own number.

Today MaskEdit1 is a plain QLineEdit with the input mask "9.9.9.9.9.9.9;_". The mask takes characters one by one, so a paste such as "٣٣٣٣٣٣٣" or a million digits is not judged as a whole. There is no refusal bubble like the other number fields have. The field was also listed in ChampsSansNombre, so the digit-entry tests skip it. The context menu decides that it is a "masked" field from inputMask().

I will build the field on SaisieChiffres, with a new code mode set by FixerCode(7, '.'). The digits without separators must be 0–9 and at most seven, which gives Intermediate while typing and Acceptable at exactly seven. A placeholder "_._._._._._._" replaces the mask's blanks. SorteDe has to detect the code mode instead of inputMask. Tests should pin down several cases: bad pastes leave "3.5.4.8.5.1.2" with a visible bubble. Unreadable text set by the program, such as "1.2.3", gives "Erreur de saisie, Numéro Joker+..." and leaves the draw unchanged. A paste of "0012345" shows "0.0.1.2.3.4.5" and stores 12345.